Three places each work out for themselves where QLineEdit lays its line of text. They are the text-fit check, the output box's letter-spacing fit, and the accessibility character rects. They do it in slightly different ways, so they can disagree about the room a box has for its text. I want one shared definition that all three agree on. That way a fit check and an accessible character position never contradict what the box actually draws.

This file has its own LineEditTextRoom. It takes the style's contents rect, removes the box's text margins and then insets by 2 pixels a side and 1 above and below. LineEditFit compares text size against that rect. The output box does similar arithmetic with a kBoxMarginX constant but only handles the horizontal side. The accessible interface keeps its own kMarginX and kMarginY. Each copy encodes the same QLineEdit inner margins separately, so a change to one can silently drift from the others.

I'm putting the rect into the shared ui module as TextLineRect, beside StyleContentsRect, since that module already owns the style-rect logic. This file drops LineEditTextRoom and takes its size from ui::TextLineRect, and the comment just points at that rect. The others switch over too. The accessibility vertical centring needs re-deriving, because its old room included the 1-pixel margins and the new rect already excludes them. I'm also dropping the readableText helper there. A test should check that the fit room for a box equals its TextLineRect size, including under a style with extra padding.